When the run script starts the port and the first run hands over to the other release's build, that build's advice still names the script's command for the first release. The handed-over build should name the command that starts its own release, so users following its advice reach the right build.

Today fr_handoff sets BRC_HANDED_OVER and execs the sibling. BRC_COMMAND passes through unchanged, so msg_command in the sibling returns the command the run script gave for the release that was actually started. The run script already sets BRC_COMMAND_<id> for both releases. So before exec I can take the sibling's id from its path and, when msg_command_of(id) names a command, put that command into BRC_COMMAND. I only do this when the file name is exactly "brc-" plus two characters. I uppercase the two id characters by clearing bit 0x20, which assumes they are letters. When no command is given for the id, BRC_COMMAND stays as it was rather than being cleared.

The header comment on fr_handoff has to describe this. The mismatch message in check_image can use the same lookup. The handoff test should cover two cases, with BRC_COMMAND_TJ set and unset, and check which command the sibling finds in BRC_COMMAND.